The audio migration always reads from and writes to the fixed global data and WAV archive folders. It cannot be pointed at another storage location, for example a test folder or a different profile. It should work on whichever storage the caller supplies, so that the archive tab and tests can choose where it runs.

Right now migrate_audio_to_archive takes no arguments. It creates WAV_ARCHIVE_DIR(), searches DATA_DIR() for every "audio.wav", and builds each target with archive_path_for. It copies with copy_file_keep_times and skips any name already in the archive. Because both folders are process-wide globals, a test cannot aim the migration at a temporary tree, and the WAV archive tab cannot show or migrate a different storage. The neighbouring helpers are moving to take a Storage as well: new_consultation_dir, _save taking a FileIo, and archive_path_for. So the cleanest fix is to pass a const Storage& and read data(), wav_archive() and io() from it. Keeping a hidden global fallback would defeat the point.

The header needs paths.h for Storage, and the doc comment should speak of the storage's archive and data folders. WavArchiveTab has to hold a Storage and pass it in, and every other caller of the function still needs checking. A test should build a Storage over a temporary folder with nested audio.wav files and one target that already exists. It should then check the copied and skipped counts and confirm that nothing lands in the default folders.